The font download can now continue a partial archive, and it keeps extra files beside the archive to do that: a record of the release and server validators, and the response headers curl writes as they arrive. The font installer does not yet clean these up. After a successful extract, and when an unexpected error ends the download, only the archive is removed, so the extra files stay behind. Header files left by a curl that was killed during an earlier run also stay. Everything that belongs to a finished or abandoned font download should be removed so the fonts directory's parent stays clean.

Today `fetch_and_install` unlinks the zip right after `extract_fonts`. The error path in `download_under_file_lock` calls `remove_if_present`, which unlinks the archive only when it exists. Neither knows about the files the shared download code now keeps next to a partial, which are `<dest>.part.json` and `<dest>.part.headers`. The leftover sweep in `fetch_with_curl` also globs only `.curl-*.conf`, so header files from a killed curl are missed. That sweep runs only when `keep_fd` is not None, meaning only the flock holder writes there.

I'll replace both archive removals with `discard_download`, which I expect the download module to provide. It probably removes the archive together with its sidecar and headers file, so the knowledge of what a download leaves stays in one place. I don't want to duplicate the sidecar naming here. Once nothing else uses `remove_if_present`, it goes. I still need to check that `discard_download` tolerates a missing archive, because on the error path the zip may never have been created. The old helper checked `exists` first for exactly that reason.

I'll widen the sweep pattern to `.curl-*`, so config and header files are both covered. I'll also turn the glob result into a list with `PySequence_List` before deleting anything, because removing entries while a lazy directory scan is still running is probably unreliable. The download API now returns `Transfer` from `curl_download` and a result with `.size` from `requests_download`. So `fetch_with_curl` keeps reading `returncode` from the new type, and `fetch_with_requests` returns `.size`. Whether the curl path's later use of the result still matches `Transfer`'s fields needs a look.

A test should check several things. After a successful install, no archive, `.part.json` or `.part.headers` remains beside the fonts directory. After an unexpected exception during the download, the same files are gone and the exception still propagates. When the lock is held, stale `.curl-*.conf` and header files from an earlier run are removed before curl starts. Without the lock (`keep_fd` None), those files are left untouched. The timeout return code 28 should still let a whole archive through.